Switching a packet to thread-safe currently heap-allocates a separate lock. With an asynchronous protocol every packet of a core gets switched on, so each packet pays an extra allocation. Making a packet thread-safe should cost no allocation at all.

Today TSiPacket holds its lock as a std::unique_ptr<std::recursive_mutex>. SetThreadSafe returns early if the value is unchanged. Otherwise it creates the mutex when the flag is switched on and resets it when switched off. Lock, Unlock and TryLock dereference the pointer only when FThreadSafe is set. Every packet of a core with an asynchronous protocol is switched on, so that core makes one mutex allocation per packet. I'll make the mutex a plain member. SetThreadSafe then reduces to storing the flag, and the early return and the create/reset logic go away. Lock, Unlock and TryLock call the member directly.

The cost is a larger TSiPacket even when it is never thread-safe. I accept that in exchange for dropping the allocation. One consequence is that the class is no longer movable, because std::recursive_mutex is neither copyable nor movable, while the unique_ptr could be moved. Any code that copies or moves a packet needs a look, though ref-counted packets probably aren't copied. The documented rule stays: SetThreadSafe must not be called while the packet is shared or locked, and the header comment needs rewording to match. A test should switch thread-safety on, off and on again and check that Lock, TryLock and Unlock still behave. It should also check that repeated TryLock on the same thread succeeds (the mutex is recursive) and that an unsafe packet's TryLock returns true.